The decoder base class repeats itself. The audio and video stream-info getters each fill language, codec name, start time and duration (raw and scaled to microseconds), and bit rate with the same lines. Failf also carries its own two-pass vsnprintf code, even though the project already formats printf-style text in a shared place. I want the duplicated parts merged so a later fix to time scaling or bit-rate handling only has to be made once. The reported stream facts and the failure messages must stay exactly as they are now.

Today AudioStreamInfos and VideoStreamInfos both find their stream through StreamOfKind and return the default info if nothing is found. They then copy the same seven facts one by one. Language comes from the "language" tag. CodecName comes from the codec id. StartTime and Duration are taken raw and also scaled through Scaled with the time base from RepairedTimeBase. BitRate is the codecpar bit rate cast through uint32_t to int. After that the two getters differ only in the kind-specific fields: channels, sample rate and format for audio; width, height and SAR for video. Failf works out the needed length with vsnprintf on a va_copy, sizes a string, then formats again.

The duplication comes from two separate info structs that happen to share field names. I won't add a common base struct, because that would change their layout and every place that uses them. I'll use a small function template in the anonymous namespace, FillStreamFacts. It takes the info by reference, the stream, and the codec name. It fills the shared fields, and it compiles for any type that has them. The caller passes CodecName(...) by value, and the template moves it into the field, which is why <utility> is needed. The template takes the time base from RepairedTimeBase itself, just as both getters do now, so scaling does not change.

For Failf, I'll hand the va_list to FormatV from TextFormat.h, which I expect to do the same two-pass formatting. I still need to check that header. FormatV should take the va_list without consuming it in a way that breaks va_end. It should also handle a negative length the way the current max(n, 0) does, by giving an empty string rather than a wrong size. Failf keeps its own va_start and va_end around the call.

The edge cases stay as they are. A missing stream still returns the untouched default info before the helper runs. AV_NOPTS_VALUE start or duration still scales to -1 through Scaled. A bit rate above INT_MAX still wraps the same way through the uint32_t cast. In each getter the par pointer is still taken, after the helper, for the kind-specific fields, so nothing reads codecpar before the stream is known to be non-null.

Alongside this, the derived decoder has the same twin pattern in OpenVideoDecoder and OpenAudioDecoder. I'll fold those into one OpenStreamDecoder(bool AVideo) that binds references to the codec and current stream index and reads the desired index. Then I'll update the call sites in Decode and DecodeAudio. The order stays: return early if the codec is open on the desired stream, otherwise open it, return false on failure, and record the index only on success.

A test should open a file with one audio and one video stream. It should check that every shared field in both infos matches what the old code produced, including -1 for a stream with no start time, and that an out-of-range index still gives the default info. It should also feed Failf a format with several arguments and a long string, and check the exact text that reaches Fail.